Cutting a text run at a character position currently throws away the story's cached text stream, so the next read parses the whole story's XML again. Cuts happen on every bolding of a partial range and every insertion inside a run, so ordinary editing keeps paying for full re-reads. The cached stream should survive such a cut and stay correct: the same text, the same pieces with the same nodes and paragraphs, and the same comment anchor positions and ranges as a fresh reading of the XML. Later edits, comment anchors and formatting must still come out right.

Today `Kern::LaufTrennen` finds the piece at the position. If it is a text piece and the position lies strictly after its start, it cuts the `w:t` in two with `TextSetzen`, keeping the front part in the old node and putting the rest in a new node. It may also move nodes into a new `w:r`. Whenever anything changed it calls `Veraendert(sid)` and `StoryGeaendert(sid)`, and `Veraendert` probably discards the cached stream. The cut is a cheap local XML edit, but the cache pays for it as if the whole story had been rewritten.

Discarding the cache is more than a cut needs. The characters and their order do not change. Moved nodes keep their identity, and a run is never itself a piece of the stream, so pieces that point at text nodes stay accurate. The one thing that breaks is the piece whose `w:t` was cut, because it now covers two nodes. So I keep `StoryGeaendert`, drop the full invalidation, and fix that single piece in place. I shorten it to `position - s.start`. Right after it I insert a copy that starts at `position`, covers the remaining `s.start + s.laenge - position` characters and points at the new node. To do this I need to remember the second half when the split happens. I also still bump `generation_`. The stream survives, but the node layout has changed, and anything keyed on the generation should probably notice that.

Re-reading the XML after every cut would be the obvious fallback, because `StoryLesen` already exists. That is exactly the cost I want to avoid. Patching the cache only works because a cut touches one piece.

Edge cases follow from the existing conditions. At the start of a piece, or on a non-text piece, no `w:t` is split. If nothing changed at all, I return early with no cache touch and no generation bump. If only nodes moved, the stream needs no edit beyond the generation bump. Cutting twice at the same place must be a no-op the second time. Positions at 0 and at the very end must also leave the stream intact. Comment markers and `bereiche` should come out the same as a fresh read. I still need to check that nothing in `bereiche` is keyed by the run nodes that a move creates.

The test should compare the cache against a fresh `StoryLesen` of the story root, field by field: text, piece start, length, kind, node and paragraph, plus the comment start and end positions and the ranges. I run that check after a series of direct `LaufTrennen` calls, at 3, at 8 twice, at 0, at 16 and at 20, placed inside runs, at an existing cut and at boundaries, in a document that has a comment. Then I repeat the check after a partial `SetBold`, an insertion in the middle of a run and a deletion. Finally I check the resulting text, that the comment still covers "Beta", and the bold state on both sides of the bold range's end.